When a COM server returns a VT_DECIMAL whose scale is above 28, ComFormatValue formats it as though it were a valid number. No real decimal has such a scale, so the text is meaningless. Such a value should be refused with an error, and no text should be written for it.

ComFormatValue switches on the variant type and writes each scalar into a number buffer. For VT_DECIMAL it passes the DECIMAL directly to FormatDecimal and never looks at its fields. The scale field is a byte, so a server can send anything up to 255, but a valid decimal never has a scale above 28. FormatDecimal probably assumes that limit when it places the decimal point, so a scale like 255 either produces nonsense or goes past what its digit logic expects. Rather than make FormatDecimal cope with impossible input, I check scale > 28 in the VT_DECIMAL case and return false, which is how this function already signals failure. A scale of exactly 28 stays valid.

For a test, the automation test object needs a "BADDECIMAL" kind that returns Lo32 = 5 with scale 255. The test should assert that COMINVOKE returns an empty string and that Status() reports 1006. I still need to confirm that a false return from ComFormatValue actually maps to 1006.